Searching a large diary is slower than it needs to be. Every search also scans each entry's full text for tags, and on one core that costs about half as much again as reading the records. On a machine with two cores, a search of a big plain diary should finish sooner. The results must not change: hits still appear and are handed on in entry order, the entry, undated, day and tag counts stay exact, and cancelling still stops the whole search promptly. Users should see only the speed-up.

Today the search walks the diary in one pass. It reads records in blocks of SearchBlockRecords (256) and checks in for progress and cancellation every ProgressEvery (64) entries. For every readable entry it marks the calendar and collects tags from the text and the topic. For entries that match the query it builds a hit and hands it to onHit straight away. The tag scan reads every byte of each text, and on one core it is what makes large diaries slow.

I will split a plain diary of at least SplitFrom, four blocks, into two halves and search them at once when two cores are available. More threads would also be possible, but I want to keep the merge simple. Each half keeps its own hits, tag counts, days, and entry, damaged and undated counts. The two halves share the compiled query, the caller's control, an atomic walked counter and an atomic stop flag. Only the leading half reports progress and calls onHit as it finds hits. The trailing half holds on to its hits, and the leading half hands them on after its own. This keeps the streamed order the same as the listed order. For that, SearchHits needs an append that puts a later part's hits after the current ones and respects the scrambled setting.

The edge cases are in the merge and in stopping. Tag counts from the two halves are summed by name, and day counts are summed per date. Undated and damaged entries are counted in whichever half holds them. A cancel seen by either half has to stop both, so the stop is shared. The progress the caller sees has to stay below the total when the search stops early. Small diaries keep the single walk, and so, probably, do machines with one core.

The test needs a diary above the split threshold: 1500 entries over about 500 days, with every 97th entry undated, every fifth containing "walk", and every second tagged #even. The search uses a from-date, so some matching entries fall outside it. The test checks several things. Listed and streamed hit numbers must both equal the expected ascending list. The last hit's context must be right. Entries and undated counts must be exact. Day counts must sum to the dated total. A particular day must hold three entries, and the single tag must have 750 entries.

A second search sets cancel once progress reaches 256. It must return fewer than 1500 entries, and the last reported progress must be below 1500. This does not tell me that the stop reaches both halves, since ending only the leading one would still leave fewer than 1500 entries. On a single-core machine the test probably runs through the single walk, but the expectations are the same either way.